In read-only mode the scale's people list still highlights a person. Each added user becomes the current item, so the last one always looks selected. Every entry also carries a home icon. A shown list should mark nobody and drop the icon. An editable list should start on its first line, so editing has a sensible starting point.

Right now AddUser appends the user, creates a QTreeWidgetItem with the SP_DirHomeIcon standard icon, and makes that item current every time. It does this whether or not the widget is editable. SetUsers clears the list and calls AddUser for each user, so after a bulk fill the last user is current. In a display-only panel that selection means nothing and looks wrong. I will drop the icon and make the current-item update in AddUser depend on FEditable. An interactive add still focuses the new row. In SetUsers I will set the current item explicitly after the loop: topLevelItem(0) when editable, nullptr otherwise. An empty list gives a null first item, which just clears the selection.

UpdateButtons runs after the selection is set, so button states should follow the new current item. That still needs checking in its code. The layouts around it are being adjusted as well: the legal panel aligns its scroll column left, and the detail form swaps row stretches. A test should fill a read-only list and expect no current item. It should fill an editable list and expect row 0 to be current, then add a user and expect the new row to be current.